The app forgets every QR code once it is shown. Codes it generates and codes it decodes leave no record, so a user cannot look back at earlier text. Add a history of generated and decoded codes, kept across sessions and shown on its own page in the main window.

Right now TMainForm::BuildLayout builds the first page, the second page, the strip, the status bar and the menus, and none of them gives a place to review past results. The decode commands receive a view struct holding the temp folder, a timeout callback and the working delay, but nothing goes back to the form when decoding succeeds. So decoded text is shown once and then lost. I want a history page built next to the other two pages. I also want a decoded callback on the decode view that passes the text, the format and the DecodeSource into RecordDecoded. That way the decode subsystem only reports results and the form owns the storage.

The store has to open during FormCreate, after the config and DecodeTimeout are read and before the version text is set. It should be open before any decode or generate can record into it. On the generate side, BtnDrawClick should record only when code.version is nonzero, passing the level "L". It should not record on the too-long error path. I still need to check that RecordDecoded and RecordGenerated act sensibly if opening the history fails. Tests should cover that a successful generate adds one entry and a failed one adds none. They should also check that a decode records its text, format and source, and that entries survive a restart.